When the operator types a value that a column cannot take, such as letters into a numeric field, the grid reports the error but throws the text away. The cell falls back to its old value, so the operator has to type it all again. Moving on to another row then goes ahead anyway. I want the refused text to stay in its cell exactly as typed, marked and carrying the error message. The row should not be posted, filtered or sorted until the value is corrected, dropped or the edit cancelled. The row header should also number the rows in table order.

Today setData runs CheckValue on the converted value and lets the EDatabaseError escape. The caller reports it and setData returns false. Nothing of what the operator typed survives: m_changes holds only values that passed the check, so data() draws the cached or original value again. EditRow and InsertRowAt also have a weakness. When another row is pending they call Post() and then carry on taking the new row, whether that post was written, is still on its way or did nothing. This matters once a refusal has to hold the pending row in place.

I will keep refused text apart from m_changes, in a small map from column to the typed QString and the error message. I will not store it in m_changes, because anything there is a checked TZel_Value that Post would write. Mixing unchecked text into it would break that. When CheckValue throws, setData records the entry, emits dataChanged for the cell so the mark appears at once, and rethrows so the error still reaches the pane as before. When the check passes, the entry for that column is erased. For the pending row, data() answers from that map for any refused column. Display and edit roles give the typed text. The background role gives a light rose brush matching the error pane. The tooltip gives the message. IsNullRole is false. All other roles are empty. An ordered map lets RejectedColumn name the first refused column, so the viewer can take the operator back to it.

While anything is refused, Post() reports the first message and returns false instead of writing. sort() does the same, because reading the rows anew would lose the text. ApplyFilter does it too, but it hands the error to its done callback when it has one, so the caller learns why nothing happened. EditRow and InsertRowAt become bool. When another row is pending they post it and return false rather than going on. The new edit starts only after the pending row is written or put right. setData relies on that return instead of checking the state afterwards. The refused entries must be cleared wherever the pending row ends: ResetTo, Posted, Cancel of an insert, EndEdit, and the refresh path that drops a vanished pending row. DropRejected lets the view forget one cell's text, probably on Escape, and emits dataChanged so the cell shows its value again.

The vertical header currently shows only "*" or "I" for the pending row and nothing elsewhere. I will number every row with TablePosition(section) + 1, after a bounds check against rowCount(). The row being inserted keeps "*" with no number, since it has no place in the table yet. An edited row shows "I " followed by its number. The viewer probably needs to widen the header as the count grows and align the numbers to the right. That belongs to the viewer widget.

The existing test expects a bad value to be refused at once while moving to another row posts. That step has to go, because moving away must now wait. A new test should cover a full cycle. It inserts a row, types "abc" into Qty through the real editor and checks the error text. It then checks that nothing reached the table, that the state is still Inserting, and that the cell shows "abc" with a background and an "Invalid" tooltip. Correcting the value should then let the post through.

It should also pin down the other paths. Escape drops the mark. Cancel clears every refused entry. Sorting and filtering are refused while a value is refused. The header shows numbers, "*" on the row being inserted and "I n" on a row being edited.